Looking up meters by number is slow on large files. A file asks for a meter on every line, and each lookup normalises the stored number of every meter again before comparing it. This wastes work that grows with the file size times the meter count. Lookups should give the same matches as now but without normalising every stored number on each query.

Today `metersNumbered` normalises the wanted number once. It then walks all of `m_meters` and calls `comparableNumber` on each stored meter's number, on every call. The comment I plan for the header notes that a file asks about a meter on each of its lines. So the same stored numbers get normalised over and over, even though they never change after loading. The fix is to store the comparable key next to each meter when it is added, and compare against that. I keep the linear scan rather than moving to a hash map keyed on the number. Several meters can share a comparable number, and the result must keep their insertion order. A plain vector of meter-plus-key keeps both properties with little change.

For the key to always be present, every insertion has to go through `addMeter`. So `read` stops pushing into `m_meters` directly and calls `addMeter` instead. The member type in the header changes to the new pair struct, and I should check whether anything else touches `m_meters` directly. A test should pin down that lookups still match numbers that differ only in the ways `comparableNumber` ignores. It should also check that several meters sharing a number all come back, in the order they were added.